Measuring column widths while a large file loads is slower than it needs to be. Each cell's text is checked for printable ASCII one byte at a time, then its character widths are added up one by one, even when the loader has already found the whole line printable, and even when the text is too short to beat the column's current widest. The widest width reported for every column must stay exactly the same. Texts with bytes below 32 or above 126 must still be measured the slow way.

Today `WidthMeter::Add` does two jobs in one loop when `asciiFast_` is on. It walks the text, and on the first byte below 32 or above 126 it puts the text into `slowTexts` for that column and returns. Otherwise it adds `advances_[b]` into one running sum. At the end it rounds with `(sum + 32) >> 6` and raises `widest`. Every byte costs a compare, a branch and an add onto the same accumulator. For a load that touches every cell, that is the hot path.

I see three ways to save work. First, the loader's new line cursor already knows whether a whole line is printable. For a row whose texts are its line's cells, the caller can say so, and the check can be skipped. I add a `printable` argument that defaults to false, so every other caller keeps today's behaviour. Second, the check itself, when it is needed, can run eight bytes at a time. Third, most cells in a column are no wider than the widest seen so far. If the text's length times the largest printable advance, rounded, is no more than `widest`, the real sum cannot be more either, since rounding is monotone. Then the maximum cannot change and the sum can be skipped. When the sum is needed, I keep two accumulators over four bytes a step so the adds do not all wait on one another.

For the word check, a byte is flagged by `(w - 32·ones) & ~w` when it is below 32, and by `(w + ones) | w` when it is 127 or at least 128. Borrows and carries can spill into the next byte. A borrow only starts at a byte already below 32, and a carry only at 0xFF, which is already flagged. So single byte flags may be wrong, but whether any byte is flagged is exact. Only that is used, so byte order does not matter. For eight bytes or more, the loop runs while `at + 8 < n`, and a last load at `n - 8` overlaps the one before. Exactly eight bytes is one load. From four to seven bytes, two overlapping 32-bit loads go into one word. Below four, a branch-free byte loop tests `b - 32 > 94` unsigned.

The bound needs care with overflow. Advances are `int32_t`, so `maxAdvance_` is at most about 2^31. Up to `kBoundedLength` (2^31) characters the product stays near 2^62 and fits in `int64_t`. Longer texts skip the bound and are summed. The same `Rounded` helper is used for both the bound and the sum, so the two cannot drift apart.

Other code has to change with this. `maxAdvance_` must be filled wherever `advances_` is built for the printable range, probably in the constructor. If it stays 0, the bound would wrongly skip texts. The fill path in `StringGrid::PrepareFill` passes `cursor.LinePrintable()` only when a row's texts really are its line's cells. It passes it for new rows, and for old rows only when the row keeps nothing of its own. That call site still needs a look to make sure `printable` reaches `Add`. `<cstring>` is included for `memcpy`.

A test should pin down that widths come out the same as the old byte loop for texts of every length from 0 to a few dozen. Among these should be a bad byte at each position, covering 31, 32, 126, 127, 128 and 255, so that both the overlap tails and the short path are exercised. It should check that passing `printable` for truly printable texts gives the same result, that texts with bad bytes still land in `slowTexts`, and that feeding a column narrow texts after a wide one leaves its widest unchanged.